Today the convolution engine's tests, the matrix view and the plugin reach straight into the internals of the convolver, its two filters and their worker pools. They read and assign raw atomics for the change state, status, muted-sample counter, processing flag, pool busy count and worker list. That means any rename or reshaping of the engine breaks code far away, and it leaves nothing stopping callers from putting the engine into an impossible state. I want those internals made private behind a read-only surface for normal callers. The tests must still be able to check and provoke the same conditions, with every assertion unchanged in meaning.

Right now the tests treat `Convolver`, `FilterMT` and `FilterWorkersPool` as open structs. They call `e.cv.changeState.load()` and compare it with `Convolver::warming`, and they assign `changeState = Convolver::loading` directly. They read `status.load()` and `mutedSamples.load()`, set `processing = true` to fake a second caller, and index `filters[0].id`. They write `filters[0].mode` and `filters[1].mode` one by one and set `stalledAudioTimeoutMs`. On the pool side they poke `busyCount`, read `workerCount` and `workers[1]`, and change `numOutputs` on a bare `FilterMT`. On the engine side I am reworking `Convolver::create` and `recreateKeepingMatrix`. The change state moves into its own object with `reset()` and `state()`. Members get new names such as `statusCode`, `matrix`, `matrixPath`, `outputCount` and `inputCount`. Filters are built from a small context struct instead of a back-pointer to the convolver. With those renames every direct field access in the tests stops compiling, which is exactly the coupling I want gone.

For ordinary reads I'll give the filters, the convolver and the pool accessor functions: `id()`, `irMatrix()`, `irLength()`, `halfSize()`, `numInputs()`, `numOutputs()`, `status()`, `mutedSamples()` and `workerCount()`. `filterAt(i)` replaces indexing the filter array. The tests then read the same values through calls, and the renamed fields stay private. Two writes are legitimate configuration and deserve real methods. One is `setStalledAudioTimeout (ms)`. The other is `setMode (mode)`, which sets both filters at once. Both places in the test already set the mode on both filters together, so one call is a faithful replacement and removes the chance of the pair disagreeing.

The rest of what the tests do is deliberately illegal for production code. They force the change state to `loading` or `warming`, hold the processing flag to simulate an overlapping `process` call, and set the pool's busy count to fake a stuck worker. They also change a filter's output count underneath its pool, reach into a specific worker's thread name, and take the inactive filter or the raw output crossfade ramp. I don't want any of these in the public API. Leaving the fields public defeats the point. A test-only subclass doesn't work for the atomics or for `FilterMT` stored in an array. So I'll add a single friend test peer with static helpers such as `state`, `forceState`, `setProcessing`, `processing`, `busyCount`, `worker`, `setOutputs`, `pool`, `playing`, `inactiveFilter` and `output`. The plugin and matrix-view tests need it too, so it also needs `outputGain`, `input` and `playingMatrix`. Concentrating the back door in one header keeps it searchable.

Some details matter. `forceState` should return the previous state, because the matrix-view test saves it with `const auto state = forceState(...)` and presumably restores it later. `busyCount (pool)` has to return a reference to the atomic itself, because the tests both assign to it and call `.load()` on it. `pool (f)` must return a reference so `create`, `update`, `start` and `signalAndWait` act on the filter's own pool. The dispatch-while-busy test reaches the pool through the playing filter. It needs that filter non-const, which `activeFilter()` probably no longer gives, hence the peer's `playing`.

Beyond this file I need to add friend declarations in the three classes and write the peer header. The plugin and matrix-view tests need the same accessor migration. Any non-test code that still touches these fields will have to be moved onto the accessors as well. I'll check what else reads `irMatrix` or `id`.

The tests should pin down that nothing observable moved. The crossfade still lands at least five partitions after the request, and a load during warming still waits and then applies. Stalled audio still produces the refusal message, and overrun still silences the block while leaving the other caller's processing flag set. Filter IDs still step by one across `create`, and the pool still keeps its workers on an unchanged output count and renews them when the count grows. I'm keeping every assertion's expected value the same and changing only how each quantity is reached.